Listing skins and piece sets decodes every archive's preview JPEG up front. The cut pixels are then held for the whole run, even for previews that are never drawn. Listing should only check that each preview is a sound JPEG and keep the stored bytes. Decoding, still cut to the visible top-left part, should happen when a preview is actually drawn. This makes listing cheaper and keeps memory small.

Right now readPreview calls readPakJpeg, which fully decodes the entry. It returns an RgbImage cut by topLeftPart to kMaxPreviewWidth x kMaxPreviewHeight, and a null picture when the entry is missing. I want readPreview to return the stored QByteArray instead, checked through readCheckedPakJpeg. A missing entry gives empty data. A bad entry still gives nullopt with the reason in error, so damaged archives are refused exactly as before.

The decoding moves into a separate decodePreview(const QByteArray&). It returns a null RgbImage for empty data. Otherwise it runs decodeJpeg over a span of the bytes and then applies the same topLeftPart cut. If the data fails to decode, the result should be a null image, as the header promises; I need to check that topLeftPart handles a null picture.

Callers change with it. The piece set and skin info hold a QByteArray preview. builtinPieceSetInfo and listPieceSets take the built-in preview as bytes. Whatever draws previews in the settings window needs a look so it calls decodePreview.

Tests should check three things. decodePreview of the read data gives 120x100. A missing preview is empty data. A 1300x450 preview decodes to exactly 1200x400.